This tool compares the vector erf against the C library's erf bit for bit, but it only builds on x86. It calls the SSE2, AVX2 and AVX-512 loops directly. Builds that take the portable engine, such as aarch64, need it too. There it should check the portable pairs loop against std::erf in the same way, so every width a build ships gets verified.

Right now main calls erfArraySse2 unconditionally for the narrow result. It also calls erfArrayAvx2 and erfArrayAvx512 when the processor reports those features. Under QUILLET_PORTABLE_ENGINE none of these x86 loops should exist. The portable engine offers erfArrayPortable instead, which works on pairs of doubles and has no wider width, so this file probably fails to compile or link there. The fix is a single constant, kNarrowErf, chosen by the preprocessor: the portable loop on portable builds and SSE2 otherwise. The existing comparison against narrow then stays as it is. The AVX2 and AVX-512 calls go inside #ifndef QUILLET_PORTABLE_ENGINE. This matches how the header drops QUILLET_WIDE_VECTORS and how the test's widths() returns only "pairs".

Edge cases: under the portable engine the avx2 and avx512 flags are still computed but never used in the loop. The wide and widest buffers are probably still allocated and counted, so I need to check that nothing reports mismatches for widths that never ran. Those results should be skipped or left at zero. The processorHasAvx2 and processorHasAvx512 calls must still be declared and available on portable builds, or they need guarding too. A run on an aarch64 glibc build should report zero bad results for the narrow width.